The server page re-exposes every value from the other pages (colours, mail address, counter type, counts, overwrite flag, image rendering) as its own install-host methods, only so the installer can reach them. That mixes the remote FTP side with the other pages' data. The installer should get those values from the other pages directly, leaving the server page responsible only for the remote side.

Today ServerPage implements InstallHost, and that interface carries both the remote parts (session, listedRows, listRemoteDirectory, setWaitCursor) and the page values: rereadColors, validateMailAddress, counterType, counts, overwriteCounter and renderImages. ServerPage already holds a CounterSource in m_source, declared in its own header, but each of those six overrides just forwards to m_source. It is a layer of pass-throughs with no logic of its own, and it is why the header has to include CounterSeed.h.

I will move CounterSource into the installer header next to a slimmer InstallHost that keeps only the remote methods. Installer::InstallCounter will take the source as a separate parameter, and ServerPage::install will pass m_source. I could let ServerPage inherit CounterSource too, but that would keep the forwarding, so I won't. Every call to those six methods inside InstallCounter has to switch from host to source. Any other InstallHost implementations, such as test fakes, probably need splitting in the same way, and that still needs checking. Tests should confirm that the overwrite flag and counts reach the seed file, and that the page and images are built from the source's colours and address.